Long sound effects recorded at CD quality are refused at load time even though they would easily fit once converted to the device's format. The loader's size check seems to assume every file uses the densest encoding the mixer reads, so an ordinary 16-bit PCM file is judged several times larger than it really is after conversion. A sound should be accepted or rejected on how big it actually becomes, not on its raw file size. I also want a test with a roughly three-minute 44.1 kHz effect that loads and has the expected converted length.

The size check in `plausibleWave` estimates the converted size as the file size times `kMaxSamplesPerByte` (2, for 4-bit ADPCM), divided by channels, scaled from the file's rate to `kFrequency`, times 4 bytes per device frame. For 16-bit stereo PCM, each stored frame takes four bytes, not half a byte per sample. That overstates the frame count fourfold, which probably pushes a long file past the limit. I'll read the bits per sample from the format chunk after skipping the byte rate and block alignment. If the value falls outside 4 to 32, I'll treat it as 4, so the estimate never drops below the real size. I'll do the arithmetic in double rather than reorder integer steps, so that no header value can overflow it.

In the tests, `wavFile` always writes `kRate`. I'll give it a rate parameter that defaults to `kRate` and write that rate, and the byte rate derived from it, into the header. The frame count needs care. 44100 times 191000 does not fit in 32 bits, so I'll widen to `std::uint64_t` before multiplying and only narrow after dividing by 1000. The resulting data size of about 33.7 MB still fits the 32-bit RIFF fields, and so does the byte rate.

The new test writes a 191-second 44.1 kHz effect as the coin sound and builds an `AudioManager`. It asserts the first chunk is non-null, then checks that `alen` is close to the frame count at `kRate` times channels times bytes per sample. The comment says that comes to about half the file once converted. The tolerance is `kRate` bytes, because resampling may round the length a little. This pins the actual converted size, not just acceptance. I still need to check that the manager's default size limit lies between the real converted size and the old overestimate. Otherwise the test would pass or fail for the wrong reason.